When `tarn lower FILE.json --json OUT` writes a saved schedule back out, the new file no longer carries the "plan" record of how the schedule was planned. `tarn emulate` then refuses it. A re-lowered file should keep that record and emulate exactly as the original does.

`tarn lower` reads the schedule text, verifies it, and hands a PlannedSchedule to `report_plan` along with the outputs. Nothing from the input's top-level "plan" member is passed along, so any JSON it writes lacks the record. When `read_plan_record` gets such a file it gives up with the "cannot be emulated" error. `read_plan_record` already contains a filtered nlohmann parse that keeps only the "plan" key at depth 1. I'll lift that into a shared helper, `top_level_member`, which returns the member's JSON text or nothing. Both `lower` and the emulate reader can then use it, and I avoid writing a second copy of the parse. I use ordered_json so the record's member order survives the round trip. `lower` passes the record, or an empty string, to `report_plan`. That function probably needs a look to confirm it attaches the record the same way the planners do.

An edge case is a file with no plan record: `lower` should still succeed, and emulate should still refuse the result. In `read_plan_record` I re-parse the extracted text with exceptions off. The existing malformed-record checks presumably handle a discarded value, but that needs confirming. For the test, in the existing emulate-file loop and only for the non-strict cases, I'll run `lower --json` into a new file. Then I'll emulate that file and require its report to equal the one from the direct emulate run.